The program always speaks English, whatever language the user's machine is set to. It should show its texts in the user's language, taken from LANG and its kin. Tests should still see English on any machine unless a test deliberately asks for another language.

Today the texts are fixed English strings. For example, the message box builds "Repeated once…" and "Repeated %1 times…" with QStringLiteral, so nothing can be translated. I am moving texts behind QCoreApplication::translate, with %n plurals, and letting the application load translators for a locale held in Seams. That locale defaults to a default-constructed QLocale, which is the user's locale unless QLocale::setDefault has changed it. The translators are built before anything shows a text and removed after it. This makes the test entry point a problem: on a developer's machine with a Russian LANG, every unit test would suddenly compare against Russian strings.

I could clear LANG in the environment before QApplication starts. But QLocale::setDefault to English (United States) right after QApplication is constructed is simpler, and it means a test can still choose a language explicitly. The fixture therefore gets an AppFixture(const QLocale&) overload that feeds seams.locale, and its default constructor passes QLocale(), which is now English. The end-to-end tests need the real environment instead, so a test that asks for a language sets LANG around the programs it starts. Tests should check that the defaults give English, including the "once" wording, and that an explicit locale gives translated text.